The test that fills the destination's folder during a cart copy or move runs five situations in one loop inside a single test and calls the fixture's setup and teardown by hand. This doubles the fixture's setup and teardown around the loop. One failed assertion or a missing tmpfs also ends every remaining case at once. A failure shows only as a trace line inside one big test. Each situation (copy or move, to an empty or occupied cart, overwrite or swap) should run as its own named test with a clean fixture. Each can then be run, skipped or reported on its own.

Right now AFullDestinationFolderKeepsTheDestinationAsItWas is a TEST_F on CartMoveTest whose body walks an array of five Case structs. For each one it calls SetUp(), mounts a 600k small filesystem over dir/"p3", connects, makes cart 12 with a 1 MiB WAV, optionally makes cart 2015, runs MoveCart or CopyCart, checks the message, pointer and both folders, and then calls TearDown(). Because it is a TEST_F, gtest already calls SetUp before the body and TearDown after it. So the fixture is set up twice before the first case and torn down twice after the last. I would rather not depend on SetUp and TearDown surviving being called back to back.

Early exits make this worse. GTEST_SKIP when no tmpfs is mounted returns from the whole body, so it skips all five cases where it means to skip one. An ASSERT_FALSE on ui.messages also returns from the body. That leaves the remaining cases unrun and skips the manual TearDown for the failing one, with the SmallFileSystem still alive inside that iteration's scope. Order also matters inside one iteration: TearDown() runs before the block ends, so the small filesystem is probably still mounted when the fixture cleans up dir. That is worth a look, but in any case it is the wrong order. The SCOPED_TRACE name is the only thing that tells the cases apart in a report, and no single case can be filtered or rerun.

Turning this into a value-parameterised test fixes all of that with tools gtest already gives me. I want a small FullCase struct with the same fields: a name, move, occupied and answer. The name becomes a const char* so the struct stays a plain aggregate that is cheap to pass to Values. A CartMoveFullFolder class derives from CartMoveTest and WithParamInterface<FullCase>, and the body becomes a TEST_P that reads GetParam() and holds exactly one case. Setup and teardown then run once per case. The SmallFileSystem goes out of scope at the end of the body, before the fixture's TearDown. GTEST_SKIP and ASSERT affect only that case. I considered keeping the loop and removing the manual SetUp/TearDown calls, but then all cases would share one dir and one connection, which would defeat the independence each case needs.

INSTANTIATE_TEST_SUITE_P lists the five cases, and a name generator turns each param's name into the test name. gtest test names allow only letters, digits and underscores, so the names must change from the spaced phrases ("copy over a cart") to CamelCase: CopyToAnEmptyCart, CopyOverACart, MoveToAnEmptyCart, MoveOverACart and SwapWithACart. The answer values stay as they are: 0 where no question is expected, plat::vbYes to overwrite, and plat::vbNo for the swap.

The assertions themselves stay the same. r must be positive. The last message must read "There was a problem copying the file : ADK00012.WAV". The last recorded pointer and the screen pointer must both be back to vbDefault. Folder(1) must equal its snapshot, Folder(3) must equal its snapshot, and no stray name may appear in Folder(3). The comment above the test already describes the behaviour, so it can stay.

Nothing else in the file should need to change. CartMoveTest keeps its SetUp and TearDown, and FolderFiles, Folder, MakeCart and MakeFile are used as before. I do need to confirm that CartMoveTest can be a base for a parameterised fixture, meaning it is not final and has no conflicting members. I also need to check that nothing else refers to the old test name, for example a filter in a CI script.